kiv has no way to report which build is installed. Users and maintainers need `kiv --version` to print kiv's version, the commit it was built from, and the SQLite version compiled in. It should reject any extra arguments as a usage error, and it should appear in the help text.

Today parse_command_line first scans every argument for --help or -h. After that it errors on an empty argument list and dispatches on args[0] to help, poll or live. Anything else ends up as a usage error, so --version is refused. Another binary in the project is also gaining a --version option, and a shared version::version_text helper probably exists or is being added. I want kiv to print that helper's text rather than format its own. I'll add a VersionCommand to the Command variant. I'll check it right after the empty-args check, only when it is args[0]. run_kiv then prints version_text("kiv") and exits with kExitOk.

Because the --help scan runs first, `kiv --version --help` still shows help. Any other trailing argument should give "unexpected argument" with that argument in quotes, the same wording used elsewhere. usage_text needs a `kiv --version` entry. Tests should cover plain --version parsing to VersionCommand and `--version now` failing with that message.